The shared engine header is out of step with the code. Its note on GOST_CMD_LOG_BATCH still says the core library holds the instance's file records for the length of one of its calls. That does not match when the library now turns batching on and off, or what happens to records written after batching ends. The header also still declares the lookups from a digest or a pkey method to the owning instance, which no longer exist, and keeps a FAILED log macro that is probably unused. The header should describe the code as it now is.

The note on GOST_CMD_LOG_BATCH says that i = 1 makes the instance's log hold its file records and that i = 0 writes what it holds through ELOG_batch. It then says the core library holds the records "for the length of one of its calls". The calling side now selects an engine once per call for a token and for a CSP without a PIN, and hands it down, to the logout and to the verify among others. So the comment should say that batching is asked for with 1 when a call first selects the instance, and with 0 before the call lets the instance go. It should also say what 0 means for records that come after it: they are written at once. It should name the process's log writer as the place the held records go. I will change only the comment. The command number 301 and what the command does stay as they are.

The lookup definitions gost_engine_by_md and gost_engine_by_pmeth are being deleted from the instance registry. Their declarations have to go from the header too, or a caller could still compile against a symbol that no longer links. gost_engine_by_cipher, gost_engine_by_ameth, and the note on finding the instance that serves a digest context stay. I still need to search the project to confirm nothing else calls the two removed lookups.

GOST_LOG_FAILED only wraps GOST_LOG_INFO with "FAILED". I expect no call sites are left, but I will search before I delete it, because a leftover use would break the build. GOST_LOG_STARTED and GOST_LOG_PASSED stay. A full build of the engine and the library that uses it should pin down that no references to the removed names remain. The existing logging tests should still see records flushed when batching is turned off.